The p-y model classes (soft clay, stiff clay with and without free water, sand, silt) write their report headings as long chains of formatting calls. The auto-formatter puts each call on its own line, so one heading runs to dozens of lines. Compound unit labels such as force per length, squared or cubed, are spelled out piece by piece in every model. That makes the layouts hard to read next to each other and easy to mistype. I want these headings shorter and the unit labels written once, consistently. The printed report must stay byte-for-byte the same.

Today each `WriteHeading` builds its lines with `FixedLine()` and chains `X`, `Text`, `F`, `G` and `E` calls. The formatter wraps every call onto its own line. The unit row is the worst part: to print something like force over length squared, the code chains `Text(u.F3)`, `Text("/")`, `Text(u.L2)`, `Text("**")` and `Text("2")`, and this run repeats up to three times per line and again in the P-column label. The output is correct, but the column layout cannot be read at a glance, and a slip in one fragment would go unnoticed.

I'll add a small helper, `PerLength(u, exponent)`, that returns the whole label: F3/L2 when no exponent is given, otherwise F3/L2 followed by ** and the exponent. Each unit row then becomes a single `Text(...)` call. I'll also put each heading between clang-format off/on markers and pack the chains onto a few lines, so every printed row reads as one to three source lines. I considered a table-driven description of the columns, but the models differ in odd ways: some put `X(1)` between the `G` fields and some don't, and stiff clay without free water ends a unit row with a trailing `X(1)`. Keeping the explicit chains keeps those spacings visible and unchanged. I'm not touching any widths, precisions, `X` gaps or literal text; the non-ASCII byte in silt's "Pu" label also stays as it is.

Every model that spells out this label needs the same treatment, and I should check whether any other heading writer builds it by hand. A test should render each model's heading under both unit systems and compare it exactly with the current output. Whitespace matters here, so the comparison must be exact. A direct check of `PerLength` with and without an exponent is also worth having.